The replay pace, 10240 bytes handed to the parser followed by a 20 ms pause, is written out as separate literals across the player, the benches, the tests and the recording tools. Some of these sit only in comments or printed text. If one copy changes, the others silently disagree. There should be one authoritative definition of the pace that every user reads.

In the paced bench, PlayPaced keeps its own kChunkPauseMs of 20 and sleeps that long after each ParseLink. Its chunk size comes from kReplayChunkSize, which is 10240 in the player-path header. DecodeData::ReplayFile has a second private 20 ms constant. The bench's summary line hardcodes "10240 B per 20 ms". The soak tool writes the product as 512000 bytes a second. Nothing ties these together, so the bench could claim to measure the player's pacing while using a different one.

I am adding one small header under the ingest pipeline that holds a replay_pace namespace. It defines the chunk bytes, the pause in milliseconds and the bytes-per-second figure derived from those two. PlayPaced drops its local pause and uses replay_pace::kPauseMs. kReplayChunkSize becomes an alias for the chunk bytes. The printf and the inspect tool's usage text take the values through format arguments, so the two int constants must match %d. I want the shared pause to be exactly what ReplayFile sleeps, because the bench figures only mean something if it does.